Today the server always sends its records to the pilot's address at ClientConnectPort. That fails for pilots behind NAT or anything else that rewrites the port they send from. Operators need a "ReplyToSourcePort" switch in VentoroServer.ini that makes the server answer the address and port each pilot actually sends from. A missing key must keep today's behaviour, so the switch is off by default. Text that is neither a number nor True/False should be reported in the startup warnings, like the logging switches, and taken as off.

readSwitch currently reads the key with SwitchDefault, so a missing key comes back as on. It then asks loggingSwitchReadable whether the text is well formed and loggingSwitchOn for the value, and any unreadable text ends up as on. That suits Debug and DebugLowLevel. The new switch needs the reverse, because a missing or garbled ReplyToSourcePort must leave replies going to ClientConnectPort. I don't want a second near-copy of readSwitch, so I'm giving it a fallback flag. The flag picks the default that ReadINI substitutes (SwitchDefault, or a new zero DefaultReplyToSourcePort), the word in the warning ("on" or "off"), and the value used when the text can't be read.

To do that, readSwitch needs one parse that says both whether the text is readable and what it means. A helper that returns an optional bool does this, and the header can drop loggingSwitchReadable. An unreadable value then becomes value_or(fallback). Missing keys still parse cleanly because the substituted default is a number. Empty text, a bare word like "on", and "1 please" have no valid reading, so each gives a warning and falls back. For the logging switches that means on, as before. For ReplyToSourcePort it means off, even for "1 please". I read the new switch after readLive and append its warning to options.warnings, so it comes after the logging and live warnings.

Tests should check that ReplyToSourcePort is off when there is no file. In the switch table they should check that 0 and False give off, and that 1, -1, 2 and True in any case give on. They should also check that each invalid form gives off and brings the warning count to three. Whoever sends the records still has to act on the option.